Unlocking an item trusts whatever its registry record and vault folder say. A record can name files or folders outside the item, or vault files that do not belong to it, and unlock still moves them. A vault folder owned or writable by another user is still read. Folders that unlock has to recreate also lose what they had at lock time: they get the parent's owner, a default mode and the current time. Unlock should refuse records and vault folders that do not fit the item, and stop without moving anything for them. It should also give rebuilt folders back their recorded owner, group, mode and modification time.

Today `UnlockNow` checks only the drive before each checked item. `unlockFolder` then takes every folder name under the record's `Folders` key and every file and vault path under `Files` exactly as written. `restoreFile(f, v, target)` acts on them without asking whether `f` lies inside the item `p` or whether `v` is the vault file that item should have. `rebuildFolder` creates each missing level with `createDir`. Only afterwards does it read the parent's meta and copy the owner and group onto the new folder with `applyFileMeta`. So for a moment the folder exists with the wrong owner. The mode is whatever creation gave, and the time is the moment of unlock.

I want a vault check next to the drive check, stopping the run before any file of the item is touched. If the vault folder is simply missing (`entryKind` fails with `FileNotFound`), I let it pass, because each file then fails on its own. Otherwise the folder must pass `isTrustedFolder`, or I stop with the unsafe-vault message that LockRun now uses when it prepares a vault. Lock and unlock then tell the user the same thing.

For paths I put the checks in `restoreFile` itself. It will take the item, whether it is a folder item, the file and the vault path, and ask the record-check helpers whether `f` belongs to the item and `v` to its vault. A refused record moves and deletes nothing. When `IgnoreFailedFiles` is set it is skipped quietly; otherwise the run stops with the usual failed-file message. The long-path prefix decision moves in too: file items keep the plain path, folder trees get `withLongPrefix`. Both callers then just pass `p` and a flag. Recorded folders get the same belonging test. An invalid folder sets `InvalidName` as the last error and takes the existing directory-creation error path, so the message shape stays the same.

For folder meta, LockRun is starting to write a folder-meta key per record. At unlock I read it into a hash keyed by the case-folded path with a trailing backslash, so lookups match however the record spelled the name. A line that does not parse is dropped, and that folder falls back to the default. Records from before this key existed have no entries at all. A folder without recorded meta gets mode 0755, the current time and, as before, the parent's owner and group. Then every level is made in one step with `createDirAs` rather than create-then-fix. If a name in the path already exists as something other than a folder, such as a link put in its place, creation fails and nothing goes through it.

Times have to wait. Restoring files into a folder moves its modification time, so I remember the levels that came from recorded meta and set their times only after all files are back. I go innermost first, because setting a folder's time does not touch its parent's. Only recorded folders go on that list, so the lookup there always finds its entry. The header needs the hash, the list and the new declarations. The file system also needs `createDirAs`, `isTrustedFolder`, `entryKind` and `setModifiedTime`, and the counting test file system will probably need to count `createDirAs` as a change.

Tests should cover several cases. A record whose file or folder lies outside the item, or whose vault path is foreign, must be refused with nothing moved or deleted, and quietly skipped under `IgnoreFailedFiles`. A vault folder owned by someone else must stop the run before anything moves. Rebuilt folders must come back with their recorded owner, group, mode and time, including nested levels. An old record without folder meta must give the parent's owner and the 0755 default. A link standing where a level should be created must make the unlock stop.